When the grid reloads its list after a header-click sort or a refresh while a search filter is filled in, it runs the query again and then looks separately for the record it was showing. That means extra trips to the database: the first page, possibly a count, and then a search that reads pages of rows until the record turns up, which can be far down a large result. The reload should find that record while the query runs, landing on it directly. If it is not there, the list should go to its first row as it does now.

Today `refresh()` clears the kept pages, reads the first page with LIMIT/OFFSET, and runs a separate COUNT(*) when that page comes back full. It then puts the cursor on the first row and fires `onRefreshed` and `moved()`. The grid's `dbg_Elenco_HeadClick` then calls `findFirst(ta_CriterioChiaveRicerca(false))` when a filter is set. That is another pass that reads rows page by page until the saved key matches, plus a second cursor move. So there are up to three queries and many pages read just to return to the same record.

My plan is to give `refresh` an optional `db::Criteria*`. Without it, the current first-page-plus-count logic stays as it is, moved into a private helper. The LIMIT lets the engine sort only the rows it returns, and a plain refresh should keep that. With a criterion, I open one reader over the whole result with no LIMIT. I keep the values of the first `kPageRows` rows as page 0, count every row, and test `locate->matches` on each row until the first hit. The matcher reads fields by name through the reader, so rows past the first page are never copied whole. `rowsRead_` only goes up for the kept page, and its header comment should say it counts rows whose values were read. A name the result lacks throws `DbError` with `kItemNotFound`. I considered compiling the criterion to SQL through `compileWhere`, but that gives a filter, not the row's position within the sorted result. The single pass gives both the position and the count.

On a hit, `position_` is the found row and the call returns true. Without a hit, the cursor goes to the first row as before, `noMatch_` is set, and the call returns false. The cost is that a located refresh reads the full result, which I accept in exchange for the separate count query and the page-by-page search. In the grid, I build the criterion before the refresh, and only when a filter is filled in and the "go to last record" flag is off. I skip it when every saved key value is null, and if building the criterion throws, the refresh goes ahead without it. The grid only calls `moveFirst` plus `ta_VisualizzaRecord` when a return was wanted, nothing was found, and the list has rows.

Tests should check these things:
- A match beyond the first page sets the position exactly and gets `recordCount` right.
- `rowsRead()` stays at one page's worth.
- A miss gives row 0, `noMatch()` true and a false return.
- An unknown field name raises `kItemNotFound`.
- An empty result still works.